After a working is split with "Разбить ветвь" and OK, the grid and the schema do not move to the result. The user then has to find the piece that still holds the old number and click it. That piece should become current and selected on its own, as a click on its row would make it, so that work can carry on from it.

Today TBranchBreakForm::Apply only checks that ApplyBranchSplit returned something. It clears the strip's plan, because the plan names the freed working, and asks for grid rows and schema extents to be refreshed. The pieces returned by ApplyBranchSplit are thrown away, so nothing points the grid at the split working. I will keep that vector, still return false when it is empty, and hand its first element to m_document.ShowBranchInGrid. I am taking it that the first piece is the one that keeps the number and sits in the old row. That is worth confirming in ApplyBranchSplit.

The call has to come after NotifyViewsChanged, so that it lands on rows that have been rebuilt rather than on stale ones. Going through ShowBranchInGrid, and not setting the selection by hand, gives current and selected together, the same as a click does. With the status bar's selection sum now drawn by the frame, the length shown should probably follow too. A test should break a working, accept, and check the current row and that the selection holds exactly the piece with the old number.